Checking a CSV file should know which language columns the game can actually read for some menu language, given the header and the LanguageColumn setting. Today that has to be guessed, so a check may cover columns no language reads or treat columns differently from the plug-in.

ChooseLanguageColumns already makes the plug-in's decision for one language. It takes the header, a language number and the LanguageColumn setting, and returns the chosen column and its fallbacks. The checker also uses it now, for language 0, to report a missing named column in the plug-in's own words. What I lack is the union over every menu language. Rather than rebuild the matching rules, I call ChooseLanguageColumns once for each of the five menu languages and keep each chosen column. That way the answer cannot drift from what the plug-in does. I keep only the chosen column, not the fallbacks.

A chosen index of 0 means there is no language column, so I skip it. Several languages often land on the same column, for example through the fallback to american, or when a setting names one column. So I drop duplicates and sort the result to make it predictable. The tests should pin down these cases:
- With a full header and no setting, english and russian are read by no language.
- A setting matching " Russian" gives only that column.
- A setting that matches no column gives american alone.
- A header without american falls back to english.
- A header with no language column gives an empty list.